Clicking a control in the plug-in editor can reach the host. The host may react by closing the editor, or by unloading the whole plug-in, while the click is still being handled. The frame, the editor and the effect can then be torn down under the code that is still processing the mouse press, and the plug-in crashes. Teardown should wait until the click handling has finished. Views should also be able to tell which child is being clicked and whether the frame is closing, so they can stop early.

Right now the window procedure handles left, right and middle button presses by increasing `mouseDepth_` and dispatching into the frame. When the depth drops back to zero and `destroyWhenMouseDone_` is set, it deletes the frame. That deferral only protects the frame. If the host closes the editor or destroys the effect during the click, those objects can vanish while frames further up the stack still use them. I will bracket the whole press in the window procedure with calls to the editor, `frameClickBegins` before the press and `frameClickEnds` after it. That lets the editor hold its own teardown, and probably the effect's, until the click is done. I capture the editor pointer in a local before dispatching, because the frame may already be deleted when I call `frameClickEnds`, so I must not read `frame->editor_` afterwards. The editor side has to implement a counter or flag that survives nested clicks; that code still needs writing.

I also add `closing()`, which reports true when the frame is set to be destroyed or the editor says it is closing. Tracking loops can check it and bail out. In `mouseDown` I set `clickedView_` to the child being hit, and restore the previous value afterwards, so nested dispatch works. A test should close the editor from inside a click and check that nothing is freed until the click returns.